The mouse fuzz test starts its 10000 random events without ever confirming that hover really opens the information list and that moving onto the bare title bar closes it again. If that basic open/close path broke, the fuzzer could wander for a long time, or fail somewhere unrelated, before anyone noticed. I want the test to check that path first, from a known state. I also want the checks made once "Quitter" ends the program reported together in one readable failure.

Right now the test calls Open() and goes straight into the loop of RealEvent() calls. The list-hover behaviour is only exercised if the random generator happens to land on it. I want a fixed check at the start. It hovers over the centre of k->INFORMATION, records whether k->INFOS.Shown() became true, then moves to (2, 2), which should be the title bar's background, and expects the list to be gone. I compare the pair (opened, now shown) against (true, false) in one EXPECT_EQ, so a failure shows both states in one message instead of two. Doing this with QTest::mouseMove on window_ keeps it consistent with the fuzzer's real toolkit events, rather than calling widget methods directly. I should still check that (2, 2) is truly bare background and not on a button in the title bar.

In the ended branch there are two separate expectations today: the end reason with file 2 closed, then LANCER_N staying hidden after LANCER.FireClick(). I fold all three into one tuple compared after the click, so a single message gives the whole post-end state. That reordering is harmless, since the end reason and the file state should not change when a click arrives after the end. I also tighten the header comment so it says runs are stopped at random.